The C++ sources are formatted inconsistently. Some lines run past 100 columns, such as the message-box note and the prefix-matching lambdas in the test UI. Other calls are wrapped much earlier than they need to be, and short function bodies, switch cases and loops are sometimes kept on one line and sometimes not. I want every file, tests included, laid out in one consistent style within a 100-column limit, with no change in behaviour. Reviews and later edits should not be cluttered by layout noise.

Right now each file follows whatever its author did. In the recording UI test, the `set_tray_state` body, the `message_box` note and the `saw`/`count` lambdas all run past 100 columns. In the GTK code, calls like `g_dbus_connection_call_sync` and `app_indicator_new_with_path` are wrapped well short of that. In the tray helpers, `tray_state_name` and `tray_look` put `case ...: return ...;` on one line, `put_be32` keeps its loop body on the `for` line, and `status_url` and `icon_name` are one-line free functions. Short member functions such as `stop_tray` are also kept on one line. No single rule explains the mix, which is why it keeps drifting.

Hand-fixing the long lines would only move the problem. I want one formatter configuration applied mechanically to every source file. Its settings are a 100-column limit, and one-line bodies allowed only for short functions defined inside a class. Case labels and loop bodies go on their own lines. Wrapped arguments align after the open parenthesis. Under those rules `stop_tray` stays on one line while `icon_name` and `status_url` get split, and the over-long calls re-flow to use the full width. One side effect: the `UpdateLinks::Status` lambdas inside the braced `Case` array get expanded onto several lines. It looks a bit heavy, but I accept it rather than add special cases or suppression comments. The remaining files still need a look so the whole tree is reformatted together.

Since this should change only whitespace and line breaks, I need to make sure no string literal content changes when concatenations are re-split. The `update_question` text and the notify messages the update-entries test compares against are the ones to watch. The existing tests should pass unchanged, and that is the real check. A formatting check in the build would probably be worth adding so the style doesn't drift again.